When an expense names a concept that does not exist yet and the user agrees to add it, the new CONCEPTO row must get the next concept number within its group. Today this path numbers the row differently from the concept pane, and it names the table, order and fields by bare strings and numbers. Both paths should number a new concept the same way.

Today learnConcept opens its own OwnCursor on "CONCEPTO" with order 1 and calls setScope with the group's raw bytes. It then hands that cursor and the field name "NConcepto" to data::saveNewNumbered, so the helper picks the next number from whatever the cursor's scope happens to be. saveConcept in the codes records instead passes a data::NumberScope and the pane's cursor. The numbering helper now takes a data::NumberScope (tag, group value, flag, extra) and works out the group itself, probably under the append lock. So the caller's setScope goes away, and I describe the scope once: tag NCODIGO, value group. I leave the boolean and the trailing empty member at the values saveConcept uses; I'm not sure what the boolean means. The cursor is opened by tables::CONCEPTO::kName and the NCODIGO tag's number. The row fields are set through the table descriptors, so a misspelt field fails at compile time instead of at runtime.

The old "if failed return; return;" returns either way, so I can drop the check without changing behaviour. The name still goes through trimmed().left(40). A test should learn a concept into a group that already has concepts, with another group holding higher numbers. The new row should get the next number in its own group and should store NCodigo and the truncated name.